The demo's title font loader reads the font file its own way: it checks only that the file opens, never that the read finished. Several tools and tests each carry their own copy of this read, and the copies handle errors differently. The loader should fail cleanly whenever the file cannot be fully read, using the project's one shared way of reading a whole file.

Today CTitleFont::Load opens a binary std::ifstream and returns false only if the open fails. It then fills m_file through istreambuf_iterator and never checks the stream state, so a read that breaks partway leaves a truncated buffer. The only thing that catches that is the later check that rejects anything under 12 bytes. The same iterator idiom is repeated in the test helpers, the quillfont tool and the content folder, each with its own error handling. I am moving to a single shared ReadWholeFile, which reports a failed open or a bad read.

In Load I call ReadWholeFile with a local error string and return false when it fails. The error text is dropped because Load only returns a bool. I keep the 12-byte check and its comment. The includes for fstream and iterator go, and string plus the shared header come in. I still need to confirm that m_file's type is one the shared reader accepts. A test should pin down that a missing path makes Load return false, and that a file shorter than 12 bytes is still rejected.